Two concurrent runs of brenlow-report can both write the same output file. A second run pointed at a chart folder that another run is writing is already refused. A second run pointed at an existing CSV or PDF file that another run is replacing is not refused, so the two runs race and the result is a mix of both. The second run should be refused in the same way: exit status 1, with a message naming the file and the process id of the run that holds it. The first run's output must stay intact.

Today hold_folder takes an exclusive, non-blocking lock on a chart folder and reports the holding process through lock_holder. The report tool uses it to refuse a second run with a message that names the folder and that process. Output files get no such guard. The PDF path goes straight into a tReplacingFile, so two runs can both replace the same file. I probably also need to check how the CSV path is opened.

I plan to add hold_file(const tOutputPath&, long long&) next to hold_folder and keep the same contract. It applies only when the target is an existing regular file. A file that does not exist yet has nothing to lock, so that case returns true. The call opens the file with O_NOFOLLOW and O_NONBLOCK and tries flock(LOCK_EX | LOCK_NB). On success it keeps the descriptor open, so the lock lasts until the process ends. When the lock is taken, it fills in holder from fstat plus lock_holder and returns false. I lock the file itself rather than adding a lock file beside it, because a lock file would leave debris behind after a crash. On Windows the function just returns true, because sharing rules there already protect a file that is being replaced. Callers such as a new hold_output helper run this before they create the replacing file, with labels like "the PDF file" and "the CSV file".

For the test, I extend the chart-folder case. The holder also writes to an existing out.csv. A third run with --csv out.csv --no-report must exit 1 and report "the CSV file 'out.csv' is being written by another run of brenlow-report (process N)", and the holder must still finish cleanly.